The site farm behind the "same outputs whatever the number of sites scanned at once" test never exercises rel="nofollow" links or robots.txt, so a parallel scan could handle either differently from a one-at-a-time scan and the test would not notice. It also lacks a case where one site's URL update (its URL replaced by its link page) decides whether a later site may fetch that page. I want the random farms to include nofollow links and robots.txt rules, plus a fixed, hand-built layout for the URL-update case. Every scan width should then give identical outputs.

Today `generate` spreads its sites over every server the farm holds, because `hosts` is simply `m_servers.size()`. A site's link pages carry either a mention of the main site's new address or a plain `anchor` to the main URL (or its directory, for the second link). No host serves a robots.txt, so the scan never meets a nofollow link or a robots rule. Those are exactly the decisions whose results might depend on which site's pages are fetched first.

I add both to the random farms. On a link page that is not `MentionOnly`, one time in three (`rnd.bounded(3) == 0`) I write a raw `<a rel="nofollow">` to the main URL instead of calling `anchor`. Host 0 gets a robots.txt that disallows everything but allows one site's base. I pick the first plan on host 0 whose base is not "/", and fall back to a path that matches nothing. Host 1 gets a robots.txt with an empty Disallow, and the other hosts answer 404. This covers the three shapes a robots lookup can take. The new `rnd` draw shifts the random sequence, so existing seeds produce different farms than before, but the test compares scan widths against each other, not against stored outputs.

The URL-update case is too specific to leave to chance, so I write it by hand in `seenThroughAnUpdatedUrl`. The updating site sits on host 11 under "/a/". It walks five chained pages before reaching a links page that links to the main site on host 0. The asking site is host 0's bare host name, and its "/" links to that same links page. The chain means the second site reaches the links page before the first has finished and updated its URL. Scanned one at a time, the second site sees the link but must not fetch it, so only one Direct Link results and the other site ends as None Found. To keep host 11 out of the random farms, `generate` uses at most five hosts via `qMin(5, …)`. The test fixture must then build the farm with 12 servers instead of 5. The header should say the random farms use the first five hosts.

For edge cases, host 0 may have only root-based sites. The "/nothing/" fallback keeps the robots body well-formed and still blocks everything. `m_delays` is seeded with 1 in the hand-built layout so its timing stays repeatable.

The test gains a row with seed 0 that selects the hand-built layout. It checks exactly one "Direct Link" and a "None Found" in out.tab. The random rows additionally require "nofollow" or "blocked by robots.txt" to appear, so the farm really presents these cases. The existing comparison between widths 1, 8 and 32 then covers them.